The JPEG writer's kernel table has a full-resolution colour routine, colourRow, that nothing appears to need any more. Both the plain and SSE2 tables point it at a shared pixel-by-pixel helper, which adds a declaration and an entry to every table for no benefit. Drop it. The streams written must not change, including for pictures whose edges leave partial MCUs.

Today JpgWriterKernels holds forwardDct, colourRow, colourRowSubsampled and lumaRow. colourRow converts count pixels to interleaved Y', Cb', Cr'. The only routine behind it is jpgColourRowPlain, a loop over jpgConvertPixel. The SSE2 table reuses it because, as its comment says, the buffered path converts partial MCUs pixel by pixel. The buffered path probably calls the per-pixel conversion directly, so the table entry is likely dead. I still need to check that no caller reads kernels->colourRow before I delete the field, the jpgColourRowPlain declaration and its definition. The matrix and SSE2 tables then shrink to three entries, and so does the test's kMatrixBufferedOnly aggregate.

Removing this entry must not change what happens at the image edge. The existing test compares one 156 x 104 picture, with the matrix table only, against the buffered-only table. I'll widen it to sizes that leave odd and even remainders in columns and rows: 17 x 9, 31 x 33, 1 x 1 and 20 x 18, and keep 156 x 104 for the preview's 12 columns and 8 rows. I'll XOR the pixels with seeded noise so values outside the image can't match by chance. Then I'll check that every table with colourRowSubsampled gives the same stream as the buffered path.